Three places read dotted IPv4 text by three different rules, so "10.0.0.01" is treated as an address when sorting one device tree but rejected as invalid in the Ethernet settings. Names like that should sort as names everywhere, and every place should agree on what an address is.

Today DeviceTreeItem::sortKeyOf splits on dots and checks for four digit-only parts of up to three characters, each at most 255. It never rejects leading zeros, so "10.0.0.01" gets a real key. NW_Ethernet_Widget has its own readAddress that does reject leading zeros. DeviceTree::addressKey calls inet_pton, which needs arpa/inet.h and leaves the exact rules to the platform. I would rather not patch sortKeyOf alone. That would still leave three copies that can drift apart. Instead I put one strict parser, parseIpv4, plus ipv4SortKey in a shared common header, and route all three callers through them.

Non-addresses keep sorting as 0xFFFFFFFF. addressKey keeps that result for a null pointer and converts the string from UTF-8 first. checkIpAddress works on the packed value instead: the top byte must be non-zero, and the low byte must be non-zero unless allowZero is set. The sortKey test data should gain a leading-zero row that expects 0xFFFFFFFF, next to the existing rows for sign, empty part and part above 255.